Opening a very large folder in the rename job is slower than it should be. The listing reads every file's status in parallel, but everything the job then does per file, making each rename proposal and, when needed, a collation key, runs on one thread only after the whole listing is finished and sorted. The listing also sorts files that the caller is about to reorder itself, and it keeps every name as a separate string. Big folders should open noticeably faster, and the result the job shows must stay exactly what it is today.

Today `listFolderAt` opens the folder and reads names mask by mask, rewinding between masks. It hands each name to `StatusReaders(fd, progress)` and sorts the result before returning. Only on the first mask pass does it collect the folder's names into `FolderNames::names`, one `std::string` each. If no pass took them, it falls back to `entryNamesAt`. Anything a caller wants to compute per file has to wait for the whole list and then run serially. The rename job repeats the sort and also copies every name it only needs to look up for a while.

I want to keep `listFolderAt` as a thin wrapper, so existing callers get the same result. The real work moves into `listFolderUnsortedAt`, and the wrapper calls `sortByName` on what comes back. I'm grouping the optional outputs into a `ListingExtras` struct rather than adding more defaulted parameters to a signature that already has three. The struct holds readable, names, a new `NameBlock`, progress, and a `ListedRunWork` callback. `NameBlock` keeps all names in one byte string with end offsets, which means far fewer allocations. Its `views()` stay valid only while the block is unchanged. The callback has to reach the status readers, so the `StatusReaders` constructor needs to take it, and listing_threads still needs a look for that. The runs are numbered in list order and may be empty. The callback must not throw, which is why the job side catches everything and stores the exception itself.

Edge cases to get right:
- The block is cleared at the start of every listing.
- It fills alongside `names`, or on its own, on the first pass only.
- When no pass took names, it fills from the `entryNamesAt` fallback before that vector is moved into `names`.
- Index 0 must begin at offset 0.

Tests should pin down four things. `listFolderAt`'s order is unchanged. Unsorted output passed through `sortByName` equals the sorted output. The block matches `names->names` entry for entry, including in the fallback path. The runs, concatenated by number, reproduce the unsorted list exactly.